The fault-injection test for the memory store demands that every failed I/O step during a recorded answer throws and leaves nothing changed. A failure in the folder's sync after the rename comes too late to undo: the new file is already in place. The test should accept that case, but only at the last point, and confirm that memory and disk agree.

Today AFailedWriteChangesNothing walks k over each injected failure point, from loadPoints upward, and expects `store.record(question(2), Outcome::Again, 101)` to throw FileError every time. Then it checks that the file bytes equal `before` and that neither the question nor day 101 is in the book. That rule breaks at the folder sync after the rename. By then the renamed file holds the answer, and putting the old contents back is probably not possible. So record may complete without throwing, and the strict EXPECT_THROW fails.

I will catch FileError by hand instead of using EXPECT_THROW. When nothing is thrown, I require k to equal `points`, the last failure point, so an earlier step cannot fail quietly. In that case the book must contain `memoryKey(question(2))` and the file must differ from `before`. I then write `before` back so the next iteration starts clean, and continue. Every earlier k keeps the existing no-change checks.